When I pick a different folder in the macro panel, the macro that was selected in the old folder is still shown and can still be dragged out. The same happens when that macro's file disappears from the folder. Nothing from a folder the panel no longer shows, and no deleted macro, should stay draggable.

Right now showFolder only stores the new absolute path in folder_ and re-points the watcher. The list and the preview keep what they had. refreshList tries to reselect the current name by its position in the new names. When that name isn't found, it leaves the selection and the preview alone. So the macro the panel holds, which is probably what a drag takes, stays from the old folder or from a file that is gone. I clear the list and call clearPreview only when the folder really changes. Reopening the same folder then keeps the selection, which refreshList can restore. I put a QSignalBlocker on list_ during clear, so the row-change handler doesn't react to an emptied list partway through. In refreshList, a current name that is no longer present now clears the preview.

A test switches to an empty subfolder and checks that macro() is empty. It then goes back to the first folder and selects a row again, so the later delete steps still work.